Today the hex grid can only be generated from the map-size and hex-size boxes, with no way to see it before it is drawn. Users need a Grid menu with grid options, a live preview they can align, and ways to measure hexes or a scale bar by clicking on the map. That way the grid lines up with the printed map.

Right now connectHandlers wires only the existing menus (Information, Contents, About and the others) and the buttons. The new Grid menu that buildMenus creates through buildGridMenu would sit there dead. I need to connect mnuGridOptions, mnuAlign, mnuMeasureHexes and mnuMeasureScale to their click handlers on Form1. Doing it in connectHandlers next to the other menu actions keeps the wiring in one place, so I won't connect inside buildGridMenu.

The size boxes need care. The hex size in picture pixels follows from txtMapSize and txtHexF. When the user edits either box, the preview and the fitted size must follow. But the grid commands themselves write into those boxes, for example a nudge rewrites txtHexF from 25 to 25.025. So I hook QLineEdit::textEdited, not textChanged: textEdited fires only on user typing, and programmatic setText won't loop back and reset the hex size. That needs QLineEdit included here.

Tests should check that setText does not trigger sizeBoxes_Edited, that the preview follows the options without changing the picture, and that key nudges update both the offsets and the txtHexF text.